The settings dialog has no place to set up uploading recordings to the fleet storage. A user cannot enter the storage address, region, bucket, access key and secret key, vehicle name, upload speed limit or certificate file. The dialog also saves whatever is typed without any check. A vehicle name with spaces or Cyrillic letters, or a negative speed, would only fail later, inside the uploader. The dialog needs to offer these settings, keep the secret key masked, and refuse bad values when OK is pressed. It should stay open, point at the offending field and explain the problem in plain words.

Today the `undercam_options` constructor fills `grid_` with property categories. The last entries are the remote-control service switch and its port. It then lays out the grid and the Ok/Cancel buttons in a vertical sizer. `on_ok` runs `write_settings` inside `run_guarded` and closes with `wxID_OK`. Nothing is validated, and the dialog has nowhere to show a message, so any text the user types goes straight into the configuration.

The constructor is already long, so I'll put the fleet group in its own member, `add_fleet_settings`, and call it right after the remote-control port. It appends a "Хранилище парка" category with these fields:
- an on/off bool
- string fields for endpoint, region (with its default), bucket, access key and secret key
- the vehicle name
- an int for the rate limit in KB/s, where 0 means unlimited
- a `wxFileProperty` for the CA bundle, where empty means the system certificates

The secret key gets `wxPG_STRING_PASSWORD` so it is not displayed. Each field reads through the same `link_->read_*` calls the other settings use, keyed by new `cfg::fleet_*` constants. Those constants and their defaults still have to be added to the configuration header.

For validation I want a single check when OK is pressed, not per-property validators. The vehicle name rule belongs to the bucket layout code that builds object keys. I'll call `bucket_layout::is_vehicle_name`, so the dialog and the uploader can never disagree. The check converts the name with `wxConvUTF8`, so Cyrillic input reaches the rule as multibyte text and is refused, not silently mangled.

An empty vehicle name is let through, probably because the user may simply not have set up uploading yet. A negative rate is refused; zero stays valid. On failure, `check_settings` writes the reason into a red `wxStaticText` placed between the grid and the buttons. It selects the offending property, calls `Layout()` so the label gets its space, and returns false. `on_ok` then returns early without writing anything or ending the modal loop. On success the label is cleared.

I'm choosing an inline label over a message box. It keeps the dialog usable, shows the reason next to the grid, and lets a test read it through a small `problem()` accessor instead of driving a modal popup.

Some things outside the dialog need a look. `write_settings` must store the new keys. Whether it already walks every grid property or lists keys explicitly needs checking. Because the configuration file will now hold a secret, the frame should call `protect_secrets` after the settings are flushed and at startup. It also has to tell the fleet pane to apply the new settings. The fleet pane itself and its hooks into the database commands come alongside.

Tests should pin down the following:
- A dialog with a bad vehicle name (spaces, Cyrillic, too long) keeps `problem()` non-empty after OK and leaves the stored value unchanged.
- A negative rate is refused with its own message.
- An empty name and a zero rate pass and clear the label.
- Valid values round-trip through the configuration.
- A configuration file that holds the secret key ends up owner-only.